The frame-pacing benchmark only measures the game in an 800 x 600 window and a cleared frame in that window. Players can also run full screen, where the picture is scaled to a larger desktop. That case is never measured, so we cannot tell whether the cap of 100 frames a second still holds there, or whether CPU use stays low. Please add a full-screen run. The printed summary should say how large the drawn picture was for each run. It should also be possible to pick runs with a filter and still have each run in its own process, because the X display cannot be opened again once a process has shut down its video.

Today BM_CappedLoop takes a single argument, drawGame. It registers two cases, Arg(1) and Arg(0), and writes into results[0] or results[1] depending on that flag. runEachInItsOwnProcess spawns /proc/self/exe once per case with the filters "BM_CappedLoop/1/" and "BM_CappedLoop/0/". If the caller passes any --benchmark_filter at all, it returns false and everything runs in the one process. That is why a filtered run could never cover more than one case safely: the Game ends the engine when it goes, and SDL 2.26 does not find the X display again after its video has been shut down.

I need a second dimension, full screen or windowed. I'll make the benchmark take two named arguments, game and fullscreen, via ArgNames, and register {1,0}, {0,0} and {1,1}. A game-less full-screen run adds little, so I leave it out. Indexing results by a boolean no longer works, so I'll keep a small table, kRuns. Each entry holds the benchmark name as Google Benchmark prints it, a human description, and the two flags. The benchmark looks up its own slot by matching the flags, and main iterates the table when printing. DesktopSession needs to be told whether to open a window, so I'll pass !fullScreen as a second constructor argument. That constructor parameter has to exist in the bench helper, which still needs a look and probably a small change there. To show the scaling, I'll read SDL_GL_GetDrawableSize on the current GL window after the frames and print the width and height in the summary line.

Full screen needs a different environment from the windowed runs: a 1920 x 1080 Xvfb with a window manager such as matchbox, while the windowed runs want an 800 x 600 screen. So the two can't share one invocation, and the caller must be able to filter on fullscreen:0 or fullscreen:1. That means the parent can no longer bail out when it sees a filter. Instead it honours the filter: it removes the caller's --benchmark_filter= argument and, for each run whose name matches it under std::regex_search, spawns a child with "--benchmark_filter=^" plus that run's exact name. With no filter I use "." so that every run matches. The children get the caller's filter removed and an anchored filter of their own added, but they still carry a filter, so the parent can't detect being a child by looking for one. I'll set an environment variable, VELKARO_PACING_RUN, before spawning, and a process that finds it set returns false and simply runs benchmarks.

For edge cases: the anchored ^ prevents game:1/fullscreen:0/ from also picking up something longer, and the trailing slash in each name stops a prefix match. A spawn failure should no longer abort the whole loop; I'll record status 1 and try the remaining runs. A child that is signalled or exits nonzero also sets status 1. A caller filter that is not a valid regex would throw from std::regex. Google Benchmark would reject it anyway, so I accept that.

The header comment needs updating too. It should describe the three runs and give both xvfb-run command lines, noting that scripts/bench runs both. That script should get a look so it calls the two filtered invocations.

To check it, I'll run it under Xvfb at 800x600 and see two summaries, each with 800 x 600 drawable pixels. Under a 1920x1080 Xvfb with matchbox and fullscreen:1, there should be one summary reporting 1920 x 1080. In each case the median should stay within 2 % of 0.01 s, no frame time should fall below it, and CPU use should stay well below a whole core. An unfiltered run should spawn three children.